The form writer decides which published properties to leave out by comparing each value with a default written by hand in the publishing macro. That default has to be kept in step with what the class's constructor or InitControl actually sets. When the two drift apart, forms are saved with redundant values, or they lose values that differ from the real initial state. I want a value left out only when it equals what a freshly made instance of that class holds, and nested objects and collection items should follow the same rule.

At the moment, Properties walks a class's AllProps and hands each one to Property. For nested persistent objects it recurses with a dotted prefix. For simple kinds it skips the value when `Info.IsDefault(Instance)` is true. That check compares ordinals, floats and strings against OrdDefault, FloatDefault and StrDefault, which come from the macro's optional last argument. So there are two sources of truth for a class's initial state, and only the constructor is the real one. The fix is to compare against a real instance. ClassPrototype(Class) gives one constructed instance per class and caches it, or returns null when the class cannot be made. The new two-argument IsDefault compares the instance's value with the prototype's, and it reports "not default" when the prototype is null or the property is AlwaysStored.

There is now a one-argument IsDefault that looks up the instance's own class prototype, and I could just keep calling that. It is wrong for nested objects, though. An owner's constructor may configure its nested Font or similar object differently from what that nested class's constructor does on its own. The right baseline for `Button.Font.Size` is the Font held by the Button prototype, not a bare Font prototype. So the prototype is threaded through Properties and Property explicitly. The root object starts from `ClassPrototype(Component->ClassType())`. For pkPersistent, I take the object the prototype holds under the same property, but only when its class matches the instance's nested object exactly. Otherwise I fall back to the nested class's own prototype. That covers a null pointer on the prototype, a missing prototype, and a subclass assigned at run time.

Collection items get the prototype of their own item class. The prototype's collection is probably empty, so there is no item to pair by index. Events, component references, string lists and collections keep their existing checks inside IsDefault, which do not look at the prototype. When no prototype exists at all, every writable simple property is written. That is the conservative choice: the result is verbose but correct. The macro default argument and OrdDefault and related fields are probably dead after this and should be removed elsewhere. Prototype construction must also be side-effect free, which the component code handles with FPrototype and the IsPrototype checks in TDataModule.

Tests should cover several cases. A property that the constructor sets to a non-zero value must be omitted when unchanged and written when changed. A nested object whose owner overrides the nested class's initial value must be compared with the owner's version. A nested object replaced by a different class must fall back correctly. Collection item properties should be omitted when they match. Finally, a class that cannot be constructed must write all of its properties.